When an invoice is dated in a year before the active period, the editor warns that the last closing must be redone and asks whether to continue. Answering "Yes" is pointless: the invoice's accounting entry rejects any year before the company's active one, so the save cannot succeed. The editor should refuse such a date up front, with the same wording the entry uses, and put the cursor on the date. After a successful save, the invoice should no longer count as having unsaved changes. The editor should also be able to say plainly what is still missing before the invoice can be accepted.

Today `EditorFactura::BtnOkClick` first rejects dates more than one year from `srv_.Periodo()`. When `anio < periodo`, it then calls `interaction().yesNo` with the "¡Atención! … Deberá rehacer el último cierre" text. A "No" returns `Parado`. A "Yes" goes on through the instalment sum and the other checks and ends in `GrabarFactura`. That save probably builds a `TAsientoContable`, whose `ValidaAsiento` adds "Fecha inválida: el año ha de ser igual o mayor que el de la empresa" for any year below the period. So the question offers a choice that cannot work. `CobroPago` and `EditorAsiento` have the same problem.

I'll replace the question with `para(...)` on `Foco::Fecha`. The text will come from a static accessor on `TAsientoContable`, and `ValidaAsiento` will use it too. That way the message can't drift between the entry and the three editors. Keeping the question but changing its wording would still leave a "Yes" that always fails. Dropping the rule in the entry object is not my call here. The later-year case is unchanged in this function. Because of the new dependency, the editor needs `entries/tasientocontable.h`.

Two smaller things go with this. First, after `GrabarFactura` succeeds I set `lModify = false`, so that closing the editor doesn't warn about losing work already saved. The `Banco` and `Fallo` paths return earlier, so they keep the flag as it was. Second, I'm adding a const `FaltaParaAceptar` that names the first thing blocking acceptance, in a fixed order:
- read-only view
- read-only user
- missing third party
- zero total
- no VAT code on the first line
- no payment method
- no counter account
- no third-party account
- no document

It returns empty when nothing is missing. Its conditions still need checking against `CheckFactura` so the two agree.

The invoice test should have `ui.answers = {true}` to prove that no question is asked. It should expect `Parado` with `Foco::Fecha`, a last message that is not of kind "yesno", the exact entry message, and zero rows in `Facturas`. The CobroPago and EditorAsiento tests should be updated the same way. A further test could check that `lModify` is false after a successful save, and that `FaltaParaAceptar` reports reasons in its order.